When the connection to the database server breaks while a record is being stored, the store fails and the user's input is at risk. Instead, the user should be offered a reconnect and retry, with the input kept. When a new record is stored under a different number than the one shown while typing, the user should be told.

Today storeRecord writes the form into the rows and calls StoreRecord, and its callers go straight on to leaveEditing. B_AbschliesenClick sets IS_CHECHKED and resets it only when an exception escapes. A broken connection therefore simply throws, and the user has no way to try again. The data module can now reconnect in ensureConnected, and a ConnectionLostError tells me the connection is the cause. So storeRecord should loop. On ConnectionLostError it asks the user, retries if the answer is yes, and returns false if it is no. If endRequested() is true, it rethrows without asking. Returning a bool rather than throwing lets the callers keep the form in editing. B_AbschliesenClick must also undo the completed mark when storeRecord returns false, not only when it throws.

StoreRecord now returns the stored id. For a new record, the id shown when typing starts is kept in m_shownId, and the store result goes into m_storedId. leaveStored compares the two before calling leaveEditing, because the state is still New at that point. When they differ, it reports the new number in the third status panel. A test should pin down three cases: declining the retry keeps the input and the unchecked mark, accepting the retry stores the record, and a moved number produces the status message.